A leftover partial download whose record claims it was saved at a time later than the current clock is not treated as stale, so it can be resumed when it should be discarded. Such a partial should be removed like other stale, foreign or broken partials, and the suite should cover this case.

The table-driven test AStaleForeignOrBrokenPartialIsRemoved already covers a partial for another link, a record truncated to 10 bytes, and a record naming a file elsewhere. Each case gets an age, a link path and an optional mutator for the record file. Nothing covers a record whose timestamp lies in the future. A staleness check that only asks whether "now minus savedAt" exceeds a limit probably lets such a record pass, or underflows on it. The cleanup code probably needs to treat a savedAt beyond the clock as invalid, and that still needs a look.

I add a case with age 0h and the link "/pkg.dmg", so the timestamp is the only thing wrong. The mutator finds "savedAt": in the record text and asserts the key is present. It then replaces the run of digits after it with 17992999000, a value far past any real clock, and writes the text back. This keeps the rest of the JSON valid, so the test checks the timestamp and not a parse failure. The test should pin down that the partial is removed, just as in the other cases.